When the atomic file writer refuses a path, the reason it gives is fixed English. This happens when the path is a symbolic link the caller may not follow, a link that leads nowhere, or something other than a regular file. Elsewhere the program's user-facing messages are becoming translatable. These reasons should reach translators as well, so that a user working in another language reads the refusal in that language.

Right now AtomicWriter::write builds its three refusal reasons with QStringLiteral: "it is a symbolic link (to %1); name the file itself", "it is a symbolic link to nothing (%1)" and "it is not a regular file". It hands them to failed() as the error string. A literal never passes through the translation machinery, so lupdate cannot pick it up and the text is always English. AtomicWriter is not a QObject, so there is no tr() to call. The usual answer, and the one the other non-widget code here is adopting, is QCoreApplication::translate with a fixed context. I'll use "AtomicWriter" as the context so translators see where the text comes from, and I'll include QCoreApplication.

The %1 placeholders have to stay inside the translated source text, with .arg() applied after translate(). That way a translation can move the link target wherever its grammar needs it. I won't change the conditions or their order. Any of the writer's other error strings, for example the one about the folder not being writable, still need a look, so they get the same treatment if they are user-facing.

A test should check two things. First, that each refusal still yields the same English text when no translator is installed. Second, that the link target still appears in the first two messages.